When an import puts values into contacts' notes, its summary lists the affected contacts but does not say why the values moved or how many moved for each reason. The summary should count the moved values by reason, for example phone numbers that do not fit, so users know what to fix.

Today ImportSummary keeps one entry in `moved` per contact: its name and the kinds of value that moved. `Text()` prints the totals, then a line for each of those contacts. This tells nothing about the cause. A number that fails the phone mask looks the same as an overlong name. With a large file, the list also runs long. I'll have FittedContact record a MoveReason each time it moves a value. SetPhone and SetExtension give PhoneMask, SetText gives TooLong, SetWeb gives UnsafeWeb, and SetEmail tells a plain but too-long address from one that is not plain. The old MoveToNotes overload stays and defaults to NoField, so other callers keep working. The summary gains a `movedBy` count and an `AddMoved` helper. It keeps `moved` for names only and shows the first 20.

The tests that expect a contact's name next to its moved kinds need to look for the "moved to notes:" heading instead. In the command-line import tests, I'll add a vCard with a short TEL value, probably one that fails the phone mask. The row checks that the printed summary has an indented line of its own reading "1 phone number that does not fit". That pins both the reason counts and their wording in the output users see.